The Qt volume-information, quit and command-line dialogs each decide for themselves how they end. Buttons are wired to fixed results, the volume sheet swallows Esc through its own key handler, and the command line runs its text directly. The core already has tested models saying what every press does in these dialogs: OK, Enter, Esc, Cancel, close box and help. The Qt dialogs should follow those models exactly, so the front end and the tested behaviour cannot drift apart. The quit question text and control numbers should also come from the core.

Today VolumeInfoDialog, QuitDialog and CommandLineDialog derive from QuarryDialog. Each one connects its buttons' clicked signals to lambdas that call done(1) or done(0). VolumeInfoDialog overrides keyPressEvent and returns early on Escape, because the sheet has no Cancel. CommandLineDialog's Execute lambda calls ExecuteCommandText on the session with utf8ToAnsi of the edit text, then ends with 1. QuitDialog and CommandLineDialog also carry their own kYes, kNo, kEdit and kExecute constants, and this file has a local kQuitText.

So the behaviour lives in two places. The core models QuitDialogPress and VolumeInfoDialogPress are already tested: Yes, OK and Enter end the quit dialog with 1, while No, Cancel, Esc and the close box end it with 0. On the info sheet, Esc and Cancel leave it open and the close box ends it with 0. Help presses record a help key such as dlg_QUIT or dlg_INFO. The Qt code only approximates this, with button lambdas plus whatever QDialog does by default for Esc and close. Nothing guarantees the two agree, and every Qt-specific patch, such as the Esc override, is one more thing that can drift.

I want these three dialogs on ModelDialog, the same base the attributes dialog is moving to. Each one registers its buttons with addPressButton and overrides pressControl, which forwards to QuitDialogPress, VolumeInfoDialogPress or CommandLineDialogPress with ui_ or the session. I expect ModelDialog to route button clicks, Enter, Esc and the close box through pressControl, and to end the dialog only when the result has a value. That should make the keyPressEvent override unnecessary, since the model already returns nullopt for Escape on the info sheet. I could keep the lambdas and add more key overrides, but that just re-implements the model in Qt, which is exactly the problem.

For the command line, pressControl needs the current text when the press happens, so the dialog keeps a Session reference in session_ and passes edit_->text().toStdString() to CommandLineDialogPress. The utf8ToAnsi conversion no longer happens here. I still need to check whether CommandLineDialogPress, or the code it calls, converts the text. Otherwise non-ASCII command text could change meaning. The field id and length come from commanddlg::kCommandField and commanddlg::kFieldLength, and the quit question from quitdlg::kQuestion and kQuestionText, so the control numbers match the core. The local kQuitAbout stays because the core has no equivalent.

Beyond this file, the header drops the static constants and keyPressEvent and declares the pressControl overrides. Any caller still comparing against QuitDialog::kYes or CommandLineDialog::kExecute needs a look. The includes change to the three dialogs/ model headers. QKeyEvent, commands/command_line.h and common/text.h are no longer needed here. Session probably still arrives through one of the remaining headers, but that is worth confirming when it builds.

For tests, the press models are where behaviour is decided, so I'd fold the separate quit and volume-info tests into one table-driven test. For each dialog (DLG_QUIT, DLG_INFO, DLG_ATTR, DLG_ATT2), the table lists every control that ends it with its result, every control that leaves it open, and the help key it records. That pins down the edge cases the Qt code used to handle by hand: Esc and Cancel leaving the info sheet open, the quit question text not ending anything, and the close box ending with 0.